Images carry no notion of how many display units a pixel spans on each axis. IAR archives from newer versions store per-axis x and y ratios in the extra values, but they are lost on load, so such images show at the wrong scale. Each image should keep its resolution ratio. An image with no ratio should count as 1/1 on both axes. The ratio should survive moves and copies, so that anything drawing the image scales it correctly.

Today an ImageMemoryPtr holds only the block pointer and its size, so an image has nowhere to keep a per-axis display ratio. I'll add a small ratio value next to the block inside ImageMemoryPtr, with x and y numerators and denominators that default to 1. Putting it beside the block, not on the image class, means every image over the same memory reads the same pair. It also means moving the owner carries the ratios along. The moved-from owner has to fall back to 1/1, just as it falls back to a null block. I still need to check that the move constructor and move assignment reset the ratio. If they only swap or null the pointer, the old owner would keep a stale ratio. isUnit compares each numerator with its denominator, so 3/3 and 5/5 count as unit too.

The tests in this file should pin down several things. A freshly allocated block is unit. A set ratio survives both move construction and move assignment, and the source reads unit afterwards. An unreduced equal pair is unit. Through ImageBARGB, setResolution on the image should show up in getMemory().getResolution(), and clone() should carry the ratio over. So image-level accessors that forward to the memory, and a clone that copies the ratio, probably need adding or checking. The IAR loader's mapping of the extra values is covered elsewhere.